Selecting a list line from its displayed text works out the line number indirectly, from the length of the QSO part, instead of reading the number itself. It should read the number from the line's prefix, including numbers past 99,999, so the right line is selected.

`Partie_Stockee` already knows how to skip the prefix of a list line. It passes at most 5 leading blanks, then every digit, then adds the three blanks, with `Largeur_Prefixe_Liste` as the minimum. `Main::Selectionne_Ligne_Texte` does not use that rule. It takes the line's size minus the size of `Controles_Saisie::Partie_QSO` and keeps that many leading characters. So it relies on a separate parser agreeing with how the prefix is built, and I would rather not depend on that.

I'll move the prefix rule into a template in the header so it works on both a `QByteArrayView` and a `QString`, comparing against char16_t literals. `Partie_Stockee` calls it and keeps its empty result when the prefix reaches or passes the line's end. `Selectionne_Ligne_Texte` takes that many characters, trims them and parses the number. A test should check that selecting by text picks the correct row for ordinary numbers, for a number wider than 5 digits if that is practical, and for an empty line. It should also check that `Partie_Stockee` still returns the same slices as before.